When a read or write stops, all the caller learns is that an abort flag went up. A damaged TIFF, a page too large for its data, an unsupported layout and a user cancel look the same, so the command line cannot say why a file failed. We want each stop to carry a cause and, where known, the byte offset of the fault. The first failure of a job should win over later ones, and each cause needs a short English text. Resolution reals taken from files must also keep converting to int without overflow.

TIOProgress today holds a pointer to a bool, either its own or one the caller passes in. Abort() only sets that bool, and Aborting() reads it. Readers, writers and codecs all share this object, but once the flag is up nothing records what happened. That is the missing piece. I am adding a reason enum, TAbortReason, with values from None through Cancelled, plus a reason and offset record in the object, so Abort takes a reason and an optional offset that defaults to -1. Every existing bare Abort() call has to name a reason now, including the one in ProgressTest.SharedAbortAndReport, which becomes Abort(TAbortReason::Cancelled).

The main rule is that the first failure wins. A codec that finds corrupt data often makes its caller fail a moment later with a vaguer complaint, and the report should name the first fault. So Abort writes the cause only when the flag is clear or the stored reason is still None. A test should abort with CorruptData at 1234 and then with PageTooLarge at 99, and expect CorruptData and 1234 to remain. After ResetAbort the reason must read None again. A later Abort(Truncated) with no offset must then report Truncated and -1 rather than the old 1234.

The caller-owned flag raises two edge cases. If the caller sets the bool directly, no reason was ever stored, and that should read as Cancelled, since only a user or caller would do it. If the caller clears the bool from outside without ResetAbort, a stale cause can still sit in the record. The `!*aborting_` check lets the next failure overwrite it, so NotRecognised at offset 0 must come back as itself. Offset 0 is a real offset and must stay distinct from -1.

A job made of parts, such as one page inside a multi-page write, needs its failure to reach the whole job. I am giving the part a way to share both the flag and the cause with the whole through ShareAbortWith. That is better than copying the result back by hand, which every caller would forget. The test destroys the part in an inner scope and then checks that the whole still sees WriteFailed at offset 8.

AbortReasonText gives the command line one string per reason. A test loops over every value from None to Cancelled and checks that each text is non-empty and unique, which catches two reasons given the same text. It also pins the text for PageTooLarge exactly as "page too large for its data".

The file-local TruncDpi becomes the shared TruncToInt, because reals read from files for other fields need the same guarded conversion. While doing this I am widening its lower bound from -2147483648.0 to -2147483649.0, so values that truncate to INT32_MIN are no longer thrown away. The table should cover ±2.9 truncating toward zero, 2147483647.9 giving INT_MAX, -2147483648.9 giving INT32_MIN, and just outside either end giving 0. It should also cover 2e9 × 2.54, ±1e300, NaN and HUGE_VAL, all giving 0. The test file needs <cmath>, <cstdint>, <set> and <string> for this. The TIFF hostile-file tests should record progress.AbortReason() next to the aborted flag so each fuzz finding can be checked for its expected reason.